The File menu offers no way to get back to capture logs and exports used before. Users have to browse for the same files after every restart. The menu should list recently saved, loaded, opened and exported capture files, newest first and without duplicates, and keep that list across restarts.

Right now MainWindow::buildMenus creates the File and Edit menus and lets captureCommands_ fill them. Then it adds the export submenu, a separator and Quit. Nothing tracks which files were used. I want a separate RecentFiles object that owns an "Open Recent" submenu. I'll put that submenu in File after the capture commands and before Export, and name it menuRecent so tests can find it. RecentFiles gets the form, the capture commands and the window. That way it can hear Save and Load from the form and the new fileUsed signal from CaptureCommands. Keeping it out of MainWindow keeps the window thin, and it matches how the other frame helpers are already wired.

There are some edge cases. Open capture loads its own .log through Load, and that inner load must not be listed. CaptureCommands marks this with importing(). Image exports aren't files this program reads back, so they don't count either. A Save that fails should add nothing. The list should be normalized (for example /tmp/./f5.log), moved to the front when reused, and capped at ten. Opening an entry whose file is gone should report it. Tests need to pin down the ordering, the cap and normalization, persistence across a restart, the "&1 name" menu text, and the message for a missing file.